Several source files no longer match the project's formatting style. Hand-aligned trailing comments, long declarations split at odd columns, single-line ifs and misordered includes make diffs noisy and reviews harder. The code should read as the formatter produces it, with no change in behaviour.

In this header, the trailing comment on `remove` in `PendingCascade` is padded out with extra spaces to line up with the comment on `entry`. The `applyCascade` declaration wraps its parameter list so that it aligns under the opening parenthesis. The matching definition of `applyCascade`, and functions such as `citingRecords` and `cascadeOne`, are laid out the same way. The formatter's style breaks after the opening parenthesis instead, puts the parameters on one indented line, and leaves a single space before trailing comments. Running the formatter over the whole set of files is cleaner than hand-editing them. It also keeps the declaration and the definition of `applyCascade` looking alike.

Nothing semantic may move. Names, types, defaults and comment text all stay exactly as they are. The check is that everything builds and the existing tests still pass. A `clang-format --dry-run` should come back clean.